The names of keychain items and user defaults are spread across the codebase. Some live in a cloud-specific header, some are private constants, and some are string literals typed out at each use. Sign-out, launch and the cloud token code each spell their own keys. Every stored key should come from a single shared definition, so that a typo or a rename cannot silently make one path read or clear a different item.

Right now NetworkUtility's getAuthToken reads the token, user name and password through cloud_keychain constants from cloud/CloudKeychain.hpp. It also removes the token when the credentials are missing or the password grant returns nothing. OAuthUtility stores and reads the same items. AppDelegate uses the same header too, and mixes it with literals like "UserName" and "PlaceAuthUID" and with scattered constants such as kCurrentPlaceUidItem and CacheManager::kKeyKeychainPrefix. I'm moving all of these into one app-wide header, app/model/StoredKeys.hpp, split into keychain_item and user_default namespaces. A cloud-owned header would be the wrong home, because startup code and the cache need the same names.

In this file nothing changes except the include and the namespace qualifier. The string values must stay exactly as they are, or existing installs would lose their stored token and credentials. Every other user of CloudKeychain.hpp still needs a look before the header can go away. A test should confirm that sign-out still removes the same keychain items and defaults, and that getAuthToken still returns a stored token.